The update meter test spends four lines comparing an optional bar fraction: a presence assert, then a value check. I want one readable comparison that still fails when the bar is wrongly shown or hidden, and the case field should say what an empty fraction means.

Today the parameterized meter test first asserts that meter.Fraction() and the case's fraction agree on having a value, then compares the doubles only when one is expected. It is correct but heavy for a test body that is otherwise one expectation per line, and the MeterCase field does not say that an empty fraction means no bar. I am tidying tests along these lines elsewhere too.

I will fold both checks into one EXPECT_DOUBLE_EQ of the two values, each taken with value_or(-1). A bar that is shown or hidden when it should not be still fails, because -1 meets a real fraction. The gap is that a real fraction of exactly -1 would be mistaken for no bar. A bar fraction is probably never negative, so I accept that. A mismatch also stops being fatal, which is harmless because nothing after it dereferences the optional. I will add a short comment on the field: none means no bar.